When the analysis of a recorded block runs slow, both capture buffers can fill before the first one is handled. Today every block is still analysed in turn, so the display falls behind the sound. Only the newest recorded block should be analysed, and the older skipped block should be counted so tests can check it. Separately, the displays should learn the capture configuration and the analysed spectrum band of the run they are built for.

Right now onWaveInData converts and analyses whatever block completed last, even when the other buffer has already been filled too. Once analysis is slower than recording, every later reading shows sound that is a block old. The device layer can tell when the next buffer is prepared, no longer queued, and holds recorded bytes, so the fix is a check in the handler. If a newer block is waiting, I increment staleBlocksDropped_, hand the stale buffer straight back with device_.start() (reporting a failure through messages_ the way other device errors are reported), and return without analysing. Then the next notification handles the fresh block. I keep this as a counter with an accessor on MainFrameCore rather than only logging, so a test can pin it. The test should complete two blocks at different frequencies before a single delivery. It should expect one reading, a count of one, and a frequency near the newer tone. Then it should check that recording carries on block by block.

DisplayRequest also gains the run's CaptureConfig and a SpectrumBand. applyMode fills the band from the analyser's bin width and lo/hi bins when cycle_ has an analyser, and leaves it empty otherwise.